Several wave pictures repeat the same setup of their still scene: a marginless world with axis mode 2, x from −10 to 10, and the half height read back from WorldYMax. Each one also defines its own local lambda to write a coloured label at a world point. This copy-pasted boilerplate should be shared so the wave scenes stay consistent and are easier to maintain.

In this DrawScene, the world is set up by calling SetupMarginlessWorld(world, 2, clearFirst, canvas, -10, 10), and the half height is then read from world.WorldYMax. After that, a lambda named text sets the font colour and calls TextOut at PictureX/PictureY to write the labels "Den indkomne bølge ->", "Transmitteret bølge ->", the reflected-wave label, "Superposition" and the bold "Luft". The superposition scene repeats the same setup and the same lambda, and the Doppler scene repeats the same setup call. I am adding two inline helpers to the shared picture header. SetupWaveWorld performs that setup and returns the half height. WriteAt writes text in a given colour at a world point. This header already holds SetupMarginlessWorld, so it is the natural place, and it needs to include <string_view>.

Returning the half height from the setup helper keeps callers from needing to know that it lives in WorldYMax. The Doppler scene can simply ignore the return value. WriteAt leaves the font colour set, exactly as the lambda did. The trailing reset to clBlack and the Bold toggling around "Luft" stay unchanged, so the rendered output should be identical. A check should confirm that the label positions, colours and boldness are pixel-for-pixel the same as before, and that the half height a equals WorldYMax after setup.